The noise player can only be read one output sample at a time. Every call reloads and stores the playback state (position, rate, looping flag, end flag) and steps the gain and pan ramps, which is wasteful on the audio thread when whole blocks are needed. I want a way to fill a buffer of n samples in one call. Its output must be bit-for-bit the same as n single-sample reads, and it must leave the same position, end state and gain behind. That includes looping, gain glides, silence, running into the end and switching looping on and off.

Right now `readMonoSample` does the whole job per sample. It loads `position`, `rate`, `looping` and `finished` from atomics, advances the gain and pan through the shared `LinearRamp` type, interpolates between two neighbours and stores the state back. When looping, the second neighbour needs a wrap test (`j < len ? j : j - len`). All of that is paid once per output sample. A block reader can load everything into locals once, run the loop, and store once at the end.

The ramps are the awkward part. I want to copy them into locals, step them, and write them back. I also want to ask cheaply whether they are idle, so I can pick a fast path. The `LinearRamp` from `core/parameters` is a general parameter type whose `reset` takes a rate as well as a step count, and I would rather not bend it for this. So I'm giving `Playback` its own small plain struct with `current`, `target`, `step`, `countdown` and `steps`. Its `next` snaps to the target on the last step and returns the target once idle. Only the audio thread moves it, and `prepare` never runs during playback, so plain fields are enough. `setGainTarget` and the getters then read the fields directly, `prepare` passes only the step count to `reset`, and the header drops the `LinearRamp` include.

For the common case, looping at a steady gain above zero with pan idle and a non-empty sample, I want the inner loop to have no wrap test at all. To get that, the loader allocates one frame more than the recording and copies the first sample of each channel after the last. Interpolating at `i = len - 1` then reads that copy, which equals what the wrap test would fetch. To keep `loadedLength + 1` within int, the length clamp goes down to `max() - 1`. In this path the pan factor is `2 * (1 - target)` when the target is at least 0.5, and otherwise exactly 1, so I can split off a loop without the multiply. Multiplying by 1.0f is exact, so the output does not change. The operation order `((1-f)*s0 + f*s1) * g`, then times pan, has to match the per-sample path exactly, or the bits will differ.

Otherwise the general loop mirrors the single-sample steps. A gain at or below zero writes 0 and holds the position, without advancing it or the pan. Looping clears the end flag and wraps. Not looping sets `finished` and writes 0 once the next neighbour or the advanced position reaches `len`. Positions at or past `len` at span start, and increments bigger than the length, go through `wrapInto`. The state is only taken over from a hand-over when not playing, at the start of a span. A load that arrives mid-span waits for the next span, which I'll document. `playData` presumably points at the same padded buffer, which still needs a look when the pointer is handed over.

Edge cases to keep in mind are n ≤ 0 (return at once), a not-yet-playing player (fill zeros), a glide ending mid-span (the general path, with the fast path picking up from the next span), and retargeting mid-glide.

The test should run two players set up identically, one read in spans and one read sample by sample. It should go through a scripted sequence of single samples, odd spans, spans across the loop point, glides down to silence, a hold, glides up, interrupted and retargeted glides, looping off into the end, sitting at the end, and looping back on. After every step it compares each float by memcmp, and then position, finished and gain. It should be parameterised over several processing rates, including a high one where the rate is small.